The formula collection's protocol and the curve window's results show leftovers of double arithmetic. Points on y = 3x give "3,00000000x 0,00000000", and f(x) at 1,0001 for x - 1 shows stray digits. Values should show exactly the digits their rounding holds. The register of evaluator calls must match.

The map returned by auswerteraufrufe() records, for each source file, a count and a description of where that file evaluates a term. It probably serves as a checked register, so an unlisted or miscounted call site fails. Today curves/Form41.cpp is listed with 2 uses of "the formula as eingabetermLesen read it". animations/Formelsammlung.cpp is not listed at all, because its solver only goes through gelesenWert and prints the plain double with formatMuster.

I am moving both windows to the value type, so shown numbers come from a Rechenwert rounded by a fixed pattern. In the formula collection, ausrechnenImTyp reads the right side with formelLesen. It runs a TermMaschine beside the plain value, and formelZahl writes the Rechenwert with a '.' decimal point, so later formulas can read the protocol again. That is a new call site, so the register gains an entry for Formelsammlung.cpp with count 1. In Form41 the formula's value now also goes through the value type. I expect that to leave one counted site instead of two, but I still need to confirm this against the file before changing its count to 1 and rewording its description. Tests should pin the line's coefficients joined by " +" when the intercept is not negative. They should also pin f(x) digits where terms cancel, in both languages and under both number settings.